Database code reports failures by throwing an exception that lives in the driver layer, so the low-level table code depends on the code above it. Each failure is also tagged with a bare hex number such as 0x20002, and other modules keep private copies of their own numbers. Nobody can tell what a code means or whether two modules reuse one. The exception and a single shared list of named error codes should live in a base layer that every module can use. Every existing failure must keep its current numeric code, because callers and tests may rely on it.

Today TriDb gets ZorException from the driver directory. That puts the db layer on top of driver code, which is the wrong way round. Each throw site also passes a literal code. CreateHeader uses 0x20001 for an unrecognised extension. LoadTemplateFor uses 0x2000C for a database that is not a table file in DATABASE. CheckImageSize and Load both use 0x20002 for a size mismatch. GetRecord uses 0x20003 for a bad index. CheckRecordSize uses 0x20005 when the header and template sizes differ. ExpandRecordSize uses 0x20004 when asked to grow a DBD. RecoveryRecord shows where this leads: it keeps its own kDamagedRecord constant at 0x30003 in an anonymous namespace, and nothing stops another module from picking the same number.

I plan to move ZorException into base and add a base header of named error codes. TriDb and RecoveryRecord will include both, and each throw site will name its reason. I will use kUnknownExtension, kDatabaseOutsideFolder, kSizeMismatch, kNoSuchRecord, kRecordSizesDiffer and kExpandDbd in TriDb, and kDamagedRecoveryRecord in RecoveryRecord. I could instead keep per-file constexpr values, as RecoveryRecord does now. That keeps numbers scattered, though, and one list is the only place where collisions show up. I could also leave the exception in driver and just add names, but that leaves the layering inversion in place. The source file name and line number passed to each throw stay as they are. Only the code argument changes.

The main risk is the numbers drifting. Each enumerator must keep exactly the value its literal had. Both size-mismatch sites must map to the same enumerator, because they throw the same code today. ZorException's constructor probably needs to take the enum type, or convert from it. I need to check that anything which compares codes, or prints them as hex, still gets the same integer.

While I am in Load, I also want to deal with header_->ReadFromMemory, which takes only file.data. Load already checks that file.size is at least the header length before reading, so there is no known overrun there. Still, the header reader trusts its caller completely. I will pass both the pointer and the size, so the header code can check its own bounds. This probably means changing the signature of ReadFromMemory in the shared header base and in TriDbdHeader and TriDexHeader. Any other callers need a look.

Other files have to follow. Every file that includes driver/ZorException.h or driver/MessageSink.h needs the base path instead. That covers RecoveryRecord, MappedFile, ImportRun, ImportTransaction and the db and importer test sources. MessageSink probably moves along with the exception. A search for leftover driver/ZorException includes should turn up none once the move is done.

Tests should pin down the numeric code of every TriDb failure. A bad extension must still yield 0x20001, and a truncated file must still yield 0x20002 from both Load and CheckImageSize. An out-of-range record index must give 0x20003, a DBD expansion 0x20004, a header and template size conflict 0x20005, and an outside database 0x2000C. A damaged recovery record must still report 0x30003. A test should also hand a header reader a buffer shorter than its header length and confirm that the reader refuses it rather than reading past the end.